The header that declares the Lua-callable game functions lacks large parts of the scripting surface. Level scripts and menu scripts call functions for level lifecycle, checkpoint and race timing, path queries, render objects and animation, player progress and scores, save slots and profiles, and interface windows, texts, edit boxes and cursor handling. None of these are declared here, so they cannot be registered or called from the Lua side. The wanted outcome is that every one of these script functions is declared, under the names scripts already use, grouped by purpose so the list stays readable.

Right now this header declares a set of functions with the lua_State* signature. They are grouped under short comments: object handling (GetChildObject, SetVisible, SetCollision, DrawDynamicObject and so on), the level's clocks, counters, flags and limits, race state and course records, missions and scores, and named sounds and music. Every declaration has the same shape, int Name(lua_State* state), which is the usual shape for a C function bound into Lua. The scripts need many more functions than the header declares. Missing are level lifecycle calls, path queries, save and profile handling, and almost all of the interface code apart from the deactivate alias mentioned in a comment.

The cause is simply that the declarations were never written. Any registration table or caller that wants to reference these functions needs a prototype first. The names have to match what scripts call, because probably the registration maps the Lua-visible name straight onto the C function name. So I keep the names exactly as scripts spell them, odd ones included. SetDifficulty and SetDifficult both exist, as do GetDifficulty and GetDifficult. IMenuRight and IMenuLeft are short and cryptic. Why both difficulty spellings are needed is unclear, but renaming either one would break scripts, so both stay.

I put each new declaration into the section that matches its purpose, not at the end of the file. LoadRenderObject and SetAnimation sit with the other object functions. GetCheckpointTime, SetUpdateTime, IsRaceStarted, StartShowPath and SetPlaceToFinish join the clocks and flags block. InitLevel, StartLevel, StopLevel and DeleteLevel get their own "life" block ahead of the clocks. GetSplineLinePoint and GetClosestLineCenter get a small path block. I also add three new groups. One covers progress, records and scores kept in the game data. One covers save slots and the player's profile. One covers interfaces: windows, texts, edit boxes, cursor and keyboard selection. The last group also holds EngineState, which fits there at least as well as anywhere else. A single flat list would be easier to append to, but the file is already sectioned, and keeping that helps readers find related calls.

A few names are close to existing ones, and I have to make sure I don't declare anything twice. GetScore is new, while AddScore already exists. GetTime, GetTime2 and GetLevelTime already exist, while GetTimeAttack, GetBestTimeAttack and GetTimeBest are new. ActivateInterface is new here. The existing comment says a deactivate function is "Also registered as DeactivateInterface". I need to check that ActivateInterface is a separate function and not something already reached through that alias, so that registration does not become ambiguous.

Declarations alone are not enough. Each of these functions needs a definition in the matching source file, and each needs an entry in the Lua registration so the script-visible name is bound. I still have to look at where that registration happens and add the entries there. Otherwise the linker will complain about missing definitions only if something references them, and scripts will fail at runtime with calls to nil.

For testing, the useful check is that a Lua state set up by the game exposes every one of these names as a function. That means a loop over the expected names that asserts the type of each global or table field is "function". It should include both difficulty spellings and the interface calls. Beyond that, a few behaviour checks are worth having. A save-and-load round trip through SaveGame, GetSaves, LoadGame and DeleteSave should leave things consistent. An edit box should return, through GetEditBoxText and EditBoxTextLength, the text that SetEditBoxText put into it.